The UDF driver's shared header can't yet express several things the filesystem code needs. A request has no way to carry "write through" intent. A link entry can't remember that it was dropped from its table while a lookup still held it, so it can't be freed at the right time. A link keeps only the upcased name, not the name as the directory actually spells it. A directory query doesn't remember how far it has ever enumerated. There is also no record for delayed or deferred closes. Please add these so the dependent code can be written correctly.

Right now the IRP context flags stop at IRP_CONTEXT_FLAG_DISABLE_POPUPS (0x200). I'm adding a write-through flag at 0x1000 and leaving 0x400 and 0x800 unused. Those values are probably taken, or were meant for other bits, so I still need to check the other files before I settle on this one. LinkEntry holds only the upcased Name, with its buffer after the record. Case-preserving results like directory listings and normalized names need the spelling as it is on disc. So I'm adding an ExactName whose buffer follows Name's. The code that builds link entries then has to allocate for both strings and fix up both pointers. I should also check whether the new field changes how UDF_LINK_ENTRY_FIXED_SIZE (144) relates to the real structure size. For the lifetime problem, I'd rather not add reference counts. A LINK_FLAG_REMOVED bit is enough: when removal finds a lookup still holding the entry, it sets the bit and lets the lookup free it. This fits the existing LINK_FLAG_POOL_ALLOCATED handling.

OpenContext has an unused ULONG Reserved. I'm turning it into HighestEnumerationOffset, so the layout and size stay the same. A query can then tell when it is re-entering ground it has already covered, for example after a rewind. The width is still ULONG while EnumerationOffset is ULONGLONG. I need to confirm that the comparison code handles this and that directory offsets stay in 32 bits.

CloseContext is the record for a delayed close or a deferred write-back. It sits in nonpaged pool with tag 'Udfo'. It links onto DelayedCloseQueue or one of the two deferred queues, and UserReference is 1 when the handle had an OpenContext and 0 on the deferred queues. Those queues and their processing live elsewhere and still need a look. Tests should check that enumeration restarts don't repeat or skip entries, that a link removed during a lookup is freed exactly once, and that ExactName keeps the on-disc case.